Reading an object's attributes through the plugin's object commands saves and restores the OSA Explorer's walk state. Only the plugin command code has that save-and-restore. Other awareness code that reads objects in the middle of a walk needs the same guarantee: the cursor of the type and the list position come back afterwards, so the walk continues where it was.

Today the object-commands file keeps a private SelectionScope. It saves state.list_position and, in a std::optional, the cursor of the type if object_cursor returns one. On destruction it looks the cursor up again, because a nested call may have remade the cursor table. It writes the saved value back only if both the new cursor and the saved one exist, and it always restores the list position. Because the class sits inside the plugin file, the awareness layer cannot use it. I am moving it next to select_object as WalkStateScope, taking an AwarenessState and declared in the object-lists header, then switching show_object over to it.

I keep the same behaviour but replace the optional with a has_cursor_ flag and a plain int64_t, which is simple to declare in the header. The copy operations stay deleted. The edge case to handle: there was no cursor at construction, or the table lost it before destruction. In that case only the list position is restored. A test should move the cursor and the list position inside the scope, including through a nested call that rebuilds the cursor table. It should then check that both return to their earlier values.